When a stream goes through a bitstream filter chain, a packet is only kept safe if the chain refuses it at the moment it is sent. If the chain accepts the packet and then fails while filtering it, the error is silently ignored and the packet never reaches the muxer, so the output loses data and no one is told. Both kinds of failure should behave the same way: log the error, or stop when exit-on-error is set, and otherwise write the packet to the muxer unchanged. The error message should still name the packet's real stream index.

Right now WritePacket hands the packet to av_bsf_send_packet. If that call fails, it builds an error text from the filter name, the stream index and the codec. It throws when exit_on_error is set. Otherwise it logs the text and passes the untouched packet to WriteMuxerPacket. If the send succeeds, it loops on av_bsf_receive_packet and writes each filtered packet with its stream_index set. When the loop ends, the last return code is never checked. A real failure at that point looks just like EAGAIN. By then the chain has already taken the packet's contents, so the packet is simply gone.

To write the packet as it came after a late failure, I need a reference to it made before sending. Once the send succeeds, the caller's packet no longer holds anything I can use. I will keep a reusable packet in TOutputStreamState next to filtered_packet, because that field already follows the same pattern: allocate it on first use, then reuse it. Each call unrefs it and takes a new reference with av_packet_ref. That shares the data buffer instead of copying it, and it avoids the allocation that av_packet_clone would make for every packet. The header that defines TOutputStreamState needs the new field. The error handling goes into one local lambda so that the send failure and the receive failure share the same text, the same throw and the same fallback write.

Because of that, the error text has to read the stream index from the saved reference and not from the caller's packet, which is probably blank after a successful send. For a flush call, the packet is null. Then no reference is made, the message falls back to ost.stream_index, and nothing is written on failure. EAGAIN and AVERROR_EOF still count as normal ends of the loop. At the end I unref the saved packet so it does not hold the buffer until the next call. If the lambda throws, the field still owns the reference and will drop it on its next reuse or when it is freed.

A test should use a filter that accepts a packet and then fails while filtering it. Without exit-on-error, the muxer should get the original packet with its original stream index, and one error should be logged. With exit-on-error, the call should throw. A send failure should still write the packet as before. A flush with a null packet should write nothing when the chain fails.